When a timetable export cannot create its workbook, for example because the target folder does not exist, the per-class and per-teacher exports tell the user to check whether Office is installed. The export does not use Office, so the hint misleads. The whole-school export shows only a bare return code. Every export command should report why the file system refused the file, plus the return code, so the user can fix the real problem.

Today Run reduces the export result to an int by calling .code() on what ExportTimetable returns. Execute then branches on that number. Zero means success and kNoTimetableData means no rows. kWorkbookNotCreated, outside the School scope, produces the Office message. Anything else prints "(ret = N)". The reason the workbook failed is thrown away inside Run, and the message text is built from the int alone. That explains both the wrong hint and the empty whole-school message.

I'll have Run return std::optional<Outcome> and pass the ExportTimetable result through unchanged. The empty-rows case becomes Outcome::Fail("", kNoTimetableData). Execute then tests the outcome itself for success and compares code() against kNoTimetableData. Every other failure is printed as "课表导出失败！" plus message() plus " (ret = code)". This drops the special kWorkbookNotCreated branch and with it the scope check, so all scopes behave the same. Keeping the int and adding a separate error string would be clumsier than carrying the Outcome the engine already returns. The declaration comment on Run in the header needs updating too.

The test should point the export at a path below a regular file. A directory under a file cannot be created even by root, so the test holds up when run with elevated rights. It should check, for all five buttons including CmdExportTotal, the exact message text with the path, the stated reason and "(ret = -101)". It should also assert that nothing was created at that path. The reason wording itself comes from the export code, which I should check still produces that text.